Every removal of the map call reason key ("KEY_6") goes to the host, even when the previous call on the same thread already removed it. A material whose map led to a surface that called its own maps triggers this often. The second removal changes nothing but still costs a host call. When the thread already knows the host holds no reason, the redundant removal should be skipped. The host's state afterwards must be unchanged.

Right now removeCallReason always calls zo_shaderstate_set with a null value and then clears the link's state pointer. That removal goes to the host every time, including when the host already holds no reason because the last keyed operation on this thread was also a removal. The per-thread CallReasonLink keeps a state and a reason, and for threads inside the table every store and removal of "KEY_6" goes through storeCallReason and removeCallReason. That means the link can also record "the host holds no reason." I plan to add a removed flag. A removal that returns early when the flag is set skips a call that could only remove something already gone, and the host's own clearing only removes more, so the flag stays true. A table lookup and a flag test are cheaper than asking the host.

There are edge cases. The flag is set only when the host reports success (a nonzero return). If the removal is refused, I can't be sure what the host holds, so the flag stays false and the next removal asks again. storeCallReason has to reset the flag to false on every store, whether it succeeds or not. A refused store leaves whatever the host held, which might be a reason. Threads past the table have no link and always go to the host. A test should check several things. A second removal on a thread makes no host call. A store followed by a removal still removes. A refused removal is retried.